When an employee's initials or name contain a double quote, or characters such as a colon or a pipe, the name we propose in the save dialog for a report (for example a PDF expense report) still contains them. File dialogs read a quoted name as a list of names, so the file written can differ from the one the dialog showed, or be refused. The proposed name should replace every such character, quotes included, with an underscore. The report then has to be written and opened under exactly that name, while the reference printed inside keeps the original text.

Proposed names are already cleaned of path separators, tabs and newlines, and a leading dash or dots is dropped. The existing cases show this: "A\tB" gives "A_B-2010-09", "-rf" gives "rf-2010-09", and a long name is cut to 200 characters. The double quote is not in the replaced set, and probably neither are ':' and '|' or the other characters Windows forbids. A quoted name in a file dialog reads as several names, and that is the real fault here. A quote is ordinary on Linux, which is likely why nobody caught it.

I extend the replacement that produces proposed names so each of " \ : * ? < > | becomes '_'. That gives "J\"D" → "J_D-2010-09" and "A:B|C" → "A_B_C-2010-09". I do it in the one shared helper, NomFichierPropose, and not per caller, so the sortie names and the .vrn/.pvrn names offered for "Enregistrer sous" and the parameter export all gain it together. Only the file name changes. The reference printed in the PDF and the employee name saved in the file must keep their quotes.

The tests pin down two things. First, the table of unsafe names gains the quote and colon/pipe cases. Second, an end-to-end case opens a month with initials J"D, accepts the proposed name, and runs EditerFraisPDFClick. It then checks that the dialog proposed "J_D-2010-09.pdf", that this is the only file produced, that the desktop opened that exact path, and that the PDF text still reads J"D-2010-09. Sibling tests do the same for saving under the employee's name and for exporting under the company name.